Opening an output file truncates the previous file straight away. So a run that stops part way, or a reader looking while the run writes, finds a half-written file where a complete one used to be. Results should replace the old file whole, only once they are finished, and a failed run should leave the old file untouched. Logs that people watch while a run goes should still fill in place as lines arrive.

Today the OutFile constructor calls fopen on the path with "wb", which empties the target at once. Buffered writes then go into it as the buffer fills, and the destructor closes it whatever happened. If an exception unwinds past an OutFile, what remains is a truncated target, and the old contents are gone. I want to write under path plus ".tmp" in the same folder and rename it over the target in close(). Using the same folder keeps the rename a plain replace on one filesystem. Some files are logs that must be readable as they grow, so the constructor takes a mode: replace-when-closed as the default, and write-at-open for logs. I set the existing buffer test to the at-open mode, because it reads the target after flush.

In the destructor I compare std::uncaught_exceptions() with the count saved at construction. If an exception is leaving, I remove the temporary and keep the old file rather than committing partial output. An at-open log is still closed normally, so lines written before the throw survive. close() has to remove the temporary when the write fails. It must do the same when rename fails, and that error should name the target and carry strerror. Tests should check that the old file stays byte-for-byte until close, and that the directory holds nothing but the target afterwards. They should also cover a directory target that cannot be replaced, and a log that shows its lines both mid-run and after an exception.